On the leather-bound covers, the gold lettering (series line, title and foot flourish) is placed as for a painted cover. It runs into the gold frame and corner pieces near the edges. Bound covers should keep all their lettering inside the frame so it reads cleanly.

Today this file's local lettering helper forwards to cover::lettering with a fixed layout. The series line sits at y 26, the flourish at COVER_H - 40, and the title is fitted to COVER_W - 60. That suits a full-bleed painting. On boundInBlue, though, the frame and corner ornaments take the outer band, so the text overlaps them. The painted cover here should keep its current layout. So I'd rather not shift titleY or edit the shared layout for everyone. Instead cover::lettering gains a bound option, defaulting to false. It moves the series line down, lifts the flourish and narrows the title width.

This file's wrapper takes a defaulted bound flag and passes it through, and only boundInBlue sets it. The other book modules' wrappers and bound covers need the same treatment, along with the header declaration. A test should draw bound lettering and pin two things. No ink may fall within the frame band or the corner squares. A title must still be drawn, which a long two-line title is a good check of.